Characters still carry their own three sets of trigger flags, sized by kTriggerFlagCount, plus a request to clear the second set. That is the same state the character's flow set already keeps per exclusive number: busy, ended, and started this frame. Having two copies means they can drift apart, and readers can't tell which one is meant to be authoritative. The trigger flags should exist only with the flow set, which is rebuilt whenever a character is set up. Characters, heroes included, should behave the same as before.

cCharacter fills m_TriggerFlags1, m_TriggerFlags2 and m_TriggerFlags3 with kTriggerFlagCount zeros in its constructor and again in Init, where it also resets m_bClearTriggerFlags2. CopyFrom copies all four. Frame empties the second set when the clear request is up, and cHero::Frame does the same. Meanwhile cActorFlows holds m_ExclusiveBusy, m_ExclusiveEnded and m_ExclusiveStarted for exactly this purpose. ReleaseEndedExclusives and ClearFrameFlags release and reset those arrays at the end of the flow step. The per-frame clear of the second character set looks like a leftover counterpart of ClearFrameFlags. As far as I can tell, nothing that decides flows reads the character-side vectors. The build will confirm that once they are gone.

I'd rather delete the character-side flags than keep them mirrored from the flow set. Mirroring would just formalise the duplication. The flow-side arrays already have the right lifetime, because they are created with the flow set during set-up. That also covers what Init's reset used to do. So I remove the vectors, the clear request, the kTriggerFlagCount constant in the header, and the clear blocks in both cCharacter::Frame and cHero::Frame. I'll document the lifetime and meaning on the cActorFlows arrays so that they are plainly the single home.

One edge case needs checking. CopyFrom used to copy the flags directly and now depends on m_pFlows->Clone() to carry the exclusive state. Clone needs a look to confirm it copies those arrays. If other.m_pFlows is null, the copy simply has no flow set. Tests should check three things. First, an exclusive number is busy while its trigger-0 flow runs and ends when that flow stops or halts. Second, the "started" mark lasts only one frame for both plain characters and heroes. Third, a copied character and a re-initialised character report the right exclusive state.